When a test injects a failure into a jit_matrix method such as data, setinfo, setinfo_ex, getinfo or getdata, the host returns null. For these methods null reads as success, because they answer an error code. So an injected failure silently looks like a successful call. Injected failures should return what a real failure would return: an error code for these methods, and still null for methods that return an object.

Right now kxhost_object_method checks injectedFailure before it looks up the method, and on a hit it always returns nullptr. That suits methods that answer an object, like getoutput, where null means failure. The matrix methods answer a t_jit_err, though, and cast to intptr_t a null is JIT_ERR_NONE. Code under test that checks the return value never sees the failure. One option is to special-case the matrix class in object_method. I'd rather have each method say what its failure looks like. So MethodEntry gets a failure value, addMethod takes it with a nullptr default so existing registrations keep their current behaviour, and object_method looks the entry up first and answers entry->failure. If the method doesn't exist, it still answers nullptr.

In registerMatrixClass I give data, setinfo_ex, setinfo, getinfo and getdata JIT_ERR_GENERIC. I leave lock as it is, since it answers the previous lock state, not an error code. The test should inject a failure into data, setinfo_ex and setinfo and expect JIT_ERR_GENERIC from each. It should also check that a mop's getoutput still gives null when its failure is injected.